The test helper that starts a local TLS server for the test suite is written in a different layout from the project's other C++ sources. It puts function bodies on the same line as their signatures, puts single-statement if and for bodies on one line, and wraps the long openssl argument list in its own way. That makes diffs noisier and leaves the file outside the project's formatter rules. This helper and the other test and bench sources should follow the one house style. There should be no change in behaviour.

This file defines spawnQuietly, runQuietly and the TlsTestServer constructor, destructor, host() and url(). Each function opens its brace on the signature line. Short bodies such as host() and url() sit entirely on one line. Several guarded statements are written inline: the loop that fills argv, the reset of pid to -1 when posix_spawnp fails, and the fclose of _output in the destructor. The rest of the project, the bench runner and the plugin and event-script tests, is being brought to one layout. In that layout a function's opening brace goes on its own line and the body of an if or for goes on the next line. This file simply does not follow that layout.

The need is consistency, not a fix. I am not touching any logic. spawnQuietly still sends stdout to the given descriptor or /dev/null and stderr to /dev/null. runQuietly still succeeds only on a normal exit with status zero. The server still generates a throwaway P-256 certificate and kills and reaps its child on destruction. I could hand-tune individual spots, but letting the formatter's rules decide everything keeps the file aligned with the other sources. That applies even where the result looks slightly different, such as the openssl argument list, where key now ends the second line and "-out", cert moves to the third.

Edge cases are about semantics surviving the reflow. Splitting an inline if onto two lines without adding braces must still guard exactly one statement. The pid = -1 reset must stay under the posix_spawnp failure check. The fclose must stay under the null check on _output. The loop must still push every argument before the trailing nullptr. I will confirm that the argument vector passed to openssl keeps the same order. I will also confirm that the early return on failure is untouched, so a missing openssl still leaves the server unstarted rather than crashing.

Nothing else needs to change for this file. The header and callers keep the same signatures. The companion sources get the same treatment, with their own brace, comment-alignment and wrapping adjustments. In at least one of them, struct openings move the other way, onto the name line, so the formatter's rules decide rather than a single blanket pattern.

No new test is needed, since behaviour is meant to be identical. The existing TLS tests that use this server should keep passing unchanged, and that is the check that matters. Beyond that, rerunning the formatter on the file should report nothing left to change, which pins the style down for the future.